The hours field in the metadata and hours dialogs tracks its position wrongly while someone types. Every keystroke that briefly forms a valid number moves the position, so typing "12" over 5 leaves it at 1, and the up button then goes to 2. The field should behave like a spin control bound to its edit. The position should change only when it is read or stepped. If the text then holds a number from 1 to 10, that number becomes the position; otherwise the previous one stays. So "12" typed over 5 reads 5, and up gives 6.

Today TStundenFeld connects the edit's textChanged signal to TStundenPosition::TextGeaendert. That method adopts any number in range as the position. Position() just returns the stored value. The field is typed one character at a time, so a transient "1" on the way to "12" becomes the position. When "12" arrives it is out of range, and the stale 1 sticks. Schritt already reads the text before stepping, so the up button works from that stale 1. The intermediate typing states are the cause; the step logic is fine.

The behaviour I want is the spin control's: it looks at its buddy text only when asked for the position. So I drop the textChanged connection and turn TextGeaendert into a method that reads the text, adopts a valid number, and returns the resulting position. Schritt calls it first, as before. TStundenFeld::Position() calls it with the current edit text through a small accessor. Because reading now updates the stored position, Position() stays const and fPosition becomes mutable. Asking for the position has this one side effect, and I note that at the member. Keeping the const signature means callers such as the dialog's Stunden() need no change. The header comment also needs rewriting to describe read-time semantics rather than "last valid text".

Out-of-range text ("12", probably also empty) leaves the position alone on read and on step. Valid text overrides it, and setting the text to "10" then pressing up still clamps at 10. PositionSetzen and the starting value remain the fallback. The dialog test should pin that after typing "x1:23" into a field starting at 5, the text is "12" and Stunden() is 5. Up should then show "6" with position 6.